When two copies of the game run against the same stat.txt, each one loses the other's counts. A copy reads the file once and rewrites it from its own memory at every game end. Whatever another copy wrote meanwhile is overwritten. If the file is removed while a copy is running, the tally starts from whatever that copy holds. Game-end counting should instead add the new game to what the file holds at that moment, so counts from every copy survive. A count that cannot be written should not be lost, and the statistics window should show the combined numbers.

Today CountGameEnd calls LoadStatistics, which reads stat.txt into Form1->StatLines only the first time. It then bumps the line for CurrentLevel with a 32-bit wrapping add and writes all sixteen lines with RewriteAtomically. The write is atomic, so a crash never leaves a half-written file. The content, though, is always this process's snapshot plus its own games. Another copy's increments since that first load are simply overwritten, and the existing statistics test even pins that "read once, rewrite from memory" behaviour.

Rereading the file just before the atomic rewrite is not enough on its own. Two copies could both read, both add, and one rename would then win. I need the read and the replace to happen under one lock that a second copy waits on, and TextFile::ResetForUpdate provides that: it reads as Reset does, keeps the lock until Close commits, and returns false when no file exists. So CountGameEnd still increments StatLines for display, but it also records the game in a new per-level UnwrittenCounts array on TForm1. If the file exists, I read its sixteen lines under the lock and add each pending count with the same wrapping arithmetic, now factored into addGames. If it does not exist, I write the in-memory lines as they are, so a removed file is recreated from what this copy knows. Only after Close succeeds do I copy the merged lines back and clear UnwrittenCounts. If the write throws, the pending counts stay and are retried with the next game end. The read loop moves into readStatLines so LoadStatistics shares it.

Tests should show that a file changed by hand between two losses gets the new count added to its contents, and that statLines reflects the merged values. They should also check that a deleted file is rebuilt from memory, and that concurrent copies serialise on the lock rather than dropping increments.